The copy page controller and its neighbours still carry hand-aligned tables, long single lines and include groups that no longer match the project's formatter style. Running the formatter over the tree reflows them, so every unrelated edit picks up noise in review. Bring the copy page controller into line with the project's formatting rules, alongside the model, the step picture drawing and the main form test, without changing behaviour.

In the copy page controller, the `kPanelNames` array is laid out with hand-tuned padding in rows of five names. `Render()` has two statements that run past the line limit. One is the `model_.Visible(...)` assignment inside the picture loop. The other is the one-line `if (multi_ && shownMulti_.Differs(...)) multi_->setVisible(...)`. The formatter wants to break both. What I'm after is purely a reformat, not any change in logic. So I'll put the panel names in columns of four with aligned padding. I'll wrap the visible assignment after the `=` and move the `multi_->setVisible` call onto its own indented line, the way the `multiHint_` branch below it already reads.

I'll reflow by the formatter's rules, not just by eye. Otherwise a hand tweak gets undone the next time anyone runs the tool. The same pass touches the other files. In the model, the step and control name tables are re-packed and `CopyCheckBoxName` collapses to one line. In step_pictures, the standard headers move below the Qt ones and the switch cases get indented. In the main form test, its own header moves first and the place list goes one entry per line.

The order of the entries in `kPanelNames` has to stay exactly as it is, because the array is indexed by step. That makes it the one thing to check carefully. The existing tests should pass untouched; for example, the main form test keeps checking the same widget names. Nothing new needs pinning down, beyond confirming that the build is clean and that running the formatter again leaves these files unchanged.